Reducing a 24-bit image to 1 bit per pixel against a two-colour palette is slower than it should be. Each pixel still goes through the general nearest-colour lookup, its index is stored, and the whole row is then packed into bits in a separate pass. For two colours that is mostly wasted work, and 1-bit conversion of large scans is a common operation. I want this conversion to be markedly faster. It must still choose the nearer palette entry at every pixel, exactly as it does now, for the standard black-and-white palette and for any custom two-entry palette.

Today, when `DecreaseBpp` converts a 24-bpp source, it calls `nearest.Find` on every pixel of a row to fill `indices`. `PackIndices` then turns those indices into the destination row. For one bit per pixel, its default case walks the row in groups of eight, builds each byte bit by bit with an inner loop, and writes it most-significant bit first. Both steps are generic. With only two candidate colours, the nearest-colour search reduces to a single comparison, so nearly all of that per-pixel work can go.

The comparison is linear. Pixel c is nearer to p1 than to p0 when |c−p1|² < |c−p0|². This expands to 2·c·(p1−p0) > |p1|²−|p0|². With weights equal to the per-channel differences p1−p0 and the bias equal to the difference of squared norms, the test becomes dot > floor(bias/2). That is exact for integers, and an arithmetic right shift floors a negative bias correctly. The comparison is strict, so an equidistant pixel gets index 0. I still need to confirm that `nearest.Find` breaks ties the same way. Each weight lies in −255..255, and the largest magnitude of the dot product is 3·255·255, so everything fits in 32 bits. A per-pixel lookup table over all 24-bit colours would be too large, and the linear test is cheaper than any lookup.

I'll add a row routine, `PackWeightedAbove`, that evaluates this test directly from BGR bytes and writes packed bits. The scalar form loops per pixel. The SSSE3 form handles 16 pixels per step. It loads four 12-byte groups with unaligned 16-byte loads and shuffles the blue/green pairs and the red bytes into 16-bit lanes. Two `_mm_madd_epi16` calls produce 32-bit sums, which are compared against the limit. Because the weights fit in 16 bits, the madd is exact. The comparison masks are narrowed with saturating packs into a byte mask, and `_mm_movemask_epi8` turns that into 16 bits with pixel 0 in the low bit. The existing `kBitReversal` table then reorders each byte to the MSB-first bit layout. Dispatch goes through `CpuHasSsse3`, as the other routines here do.

The edges need care. The last load of each block reads 4 bytes past that block's pixels. The vector loop therefore runs only while x + 18 <= width, since the two extra pixels supply 6 bytes. The scalar routine then finishes from x, including a partial final byte whose padding bits stay zero. Rows narrower than 18 pixels go entirely through the scalar path. In `DecreaseBpp`, the fast path applies only when the source is 24 bpp, the palette count is at most 2, and the target is 1 bit. With a single entry, p0 and p1 coincide, the weights and limit are zero, and every bit is cleared, which is correct.

While I'm here, I'll move the bit packing out of `PackIndices` into a shared `PackBits` with an unrolled eight-pixel body and a separate tail. Other callers can then reuse it, and the default case of `PackIndices` becomes a single call. The new declarations, with a note that the weights lie in −255..255, go in the header beside `PackGreaterThan`.

The test should convert a row wide enough to cover several vector blocks plus a scalar tail. A width of 53 gives blocks at 0, 16 and 32, with the tail starting at 48. Every pixel should differ, and there should be a few rows. It should run against the standard palette and two custom ones. For each pixel, it should assert that the chosen index is 1 exactly when the distance to entry 1 is strictly smaller than the distance to entry 0. That pins down both the lane ordering and the tie rule.